When a changed level is about to be lost, the editor can only ask yes or no. It cannot offer Save, Discard and Cancel the way desktop programs usually do. The user should get that three-way choice, with Cancel keeping the level open, and tests should be able to script the answer.

The test double ScriptedModals answers each modal question from its own queue: yesNoAnswers for askYesNo, plus separate queues for input lines, files and dialog scripts. Its destructor fails the test when any answer goes unused. The Modals interface is gaining a pure virtual for the unsaved-changes question, so this class has to override it or it stops compiling. I'm giving it a separate deque of qv2::UnsavedAnswer values. A reused bool queue can't express three outcomes.

The new question gets recorded in the same `questions` list that askYesNo writes to. That way tests can check the caption and text the same way for both. If the queue runs dry, the double should report a failure and return Cancel, because Cancel is the answer that loses nothing. The destructor also needs an empty check for the new queue. Tests should pin down each of the three answers and the error when a question arrives unscripted.